Case-insensitive string comparison (EqualFolded) still compares one byte at a time through a per-character fold, while HashFolded on the same keys already works eight bytes at a time. For lookups that hash a key and then compare it against candidates, the comparison is now the slower step. It should run as fast as the hashing does and give exactly the same answers as today for every input, including non-ASCII bytes and lengths that are not a multiple of eight. Hashing and equality must also stay consistent with each other.

EqualFolded checks that the sizes match, takes a shortcut when the views are byte-equal, and otherwise runs std::equal with a lambda that applies FoldChar to each pair of bytes. HashFolded loads eight bytes at a time with memcpy and folds each word with FoldWord, then finishes the last few bytes one by one. So the two halves of a folded lookup fold the same text in different ways. I want the comparison to use the same word-at-a-time path, comparing FoldWord of each eight-byte chunk of a against the matching chunk of b and falling back to FoldChar for the tail. I drop the separate a == b shortcut, because the word loop already handles equal input cheaply, and an extra full comparison first would only cost time on mismatches.

FoldWord lives in the anonymous namespace below the spot where EqualFolded is defined now, and the memcpy load sits inside HashFolded, after the namespace closes. I plan to pull the load into a small helper so the hash and the comparison share it, and to define EqualFolded after the namespace closes so it can see both. StartsWithFolded calls EqualFolded earlier in the file, so I still need to check that a header declaration is in scope there. The noexcept signature stays the same.

The correctness risk is whether FoldWord, which ORs in the capital bits shifted right by 2, maps every byte exactly as FoldChar does, including bytes with the high bit set and characters just outside 'A' to 'Z' such as '@' and '['. A test should compare the new EqualFolded with a plain per-byte FoldChar comparison over all byte values, at lengths 0, 7, 8, 9 and 16, with mismatches placed in the word part and in the tail. It should also check that strings EqualFolded calls equal get the same HashFolded.